When the updater configuration write in the shared temporary folder is cut short, for example because the program is killed, a hidden temporary file stays behind. Nothing ever removes it, so such files pile up over later starts. The next start should clear what its own killed writes left. It should not touch, or follow, anything else in that folder, including links or other programs' files that only look similar.

Today StartUpdater writes Tickora.cfg through its own ReplaceFile. That creates a hidden temporary with mkostemp next to the name, writes it and renames it over the target, so a planted link is replaced and not followed. It never looks for temporaries from earlier runs, though. A kill between creating and renaming leaves a ".Tickora.cfg.XXXXXX" file for good. The project's SafeFileWrite already clears stale temporaries, and its own tests check that it removes only what killed saves left. But it writes through a symbolic link to the file it points to, which must not happen in a shared folder. So I am giving it a way to be told to replace the link instead. It will use lstat so that a link, even a dangling one, counts as no file, and a dangling link's target is not created. StartUpdater then calls it with that mode, and ReplaceFile goes away.

The new test should plant three things. One is a regular half-written ".Tickora.cfg.Ab3dE9", which must go. Another is a symbolic link with the same name shape pointing at a victim file outside the folder. The link must stay and the victim must still read "keep me". The third is ".Other.cfg.Ab3dE9", which must stay. After the start, only those two lookalikes and the fresh Tickora.cfg with the expected contents should remain. I still need to check that RemoveStaleTemporaries tests entries without following links and only matches our own name prefix.